The performance screen's view model exposes metric kinds to QML by their display titles. Selection, analysis, type info and chat selection are all keyed by the title string, and so is the metrics-by-type map. That ties screen logic to user-facing wording, which breaks silently if a title is reworded or translated. It also lets any arbitrary string through. QML should name kinds by the enumeration value instead, and should get the list of kinds with each one's title and icon. Values outside the enumeration must do nothing and read as empty. Tests that name kinds by title should keep working.

Today PerformanceViewModel has two layers. The C++ API takes PerformanceType, while the QML-facing API takes titles. analyzeMetric(QString), typeInfo, setSelectedMetricForChat and setSelectedType all take a title string. Most of them resolve it with performanceTypeFromTitle. setSelectedType is the exception: it just stores the string in m_selectedType. metricsByType keys its map with titleOf(metric.type), and allTypes returns a QStringList of titles. The screen therefore identifies a kind by human-readable text, which is fragile and duplicates the lookup in every method. The protection and cleaning view models are being moved the same way, so performance should match them.

My plan is to make the enumeration the currency at the QML boundary. selectedType becomes a velmora::PerformanceTypes::PerformanceType property, and m_selectedType becomes a PerformanceType. That needs a default, and cpuOptimize is a reasonable starting kind. analyzeMetric, typeInfo and setSelectedMetricForChat become Q_INVOKABLE overloads on the enum, and the old title-taking analyzeMetric goes away. metricsByType is keyed by the enum's integer value as a string, because QVariantMap needs string keys. allTypes becomes a QVariantList of {type, title, icon} maps in declaration order, so the UI can still label and decorate each kind without a second call. I could have kept titles and only added an enum path alongside them. That would leave two ways to address a kind, and the title path is exactly the fragility I want gone.

The catch is that QML passes enumeration parameters as plain numbers, so a value outside the enum can reach these methods. I need a guard. A small isKnown helper in the implementation works well: a kind counts as known when titleOf returns a non-empty title for it. analyzeMetric returns early for unknown values. typeInfo returns an empty map. setSelectedMetricForChat clears the chat selection and still emits. setSelectedType ignores unknown values as well as unchanged ones, so the selected kind never drifts outside the enum and selectedMetric stays consistent.

metricFor gains a PerformanceType overload that holds the real logic. The title overload stays only for tests and delegates to it. It does not need to be invokable.

The QML that reads these properties still needs to be reworked. Anything that indexes metricsByType by title, compares selectedType to a title, or iterates allTypes as strings has to switch to numeric keys and the new entry maps. The implementation of allTypes also needs rewriting to build the maps. The protection and cleaning screens are changing in step and should get the same review.

Tests should cover several things. metricsByType keys must be the numeric enum values. allTypes must give one entry per kind, in order, each with type, title and icon. Setting selectedType to an out-of-range integer must leave it unchanged and emit nothing. analyzeMetric with an invalid value must start no scan, and typeInfo with one must return an empty map. setSelectedMetricForChat with an invalid value must leave the chat selection empty. metricFor by title must still work.